When cupsd hands the backend a file, it leaves the number of copies to the backend. Right now the backend ignores that count, so a job asking for three copies prints only one. A file job should print the requested copies within a single printer job. A document piped on standard input should still print once, because the filters have already made its copies.

Right now runJob calls job.run(input, start) and never reads argv[4]. PrintJob::run sends the start-of-job statement, streams the input once in blocks with periodic status checks, then sends end-of-job. I'll take the copy count from argv[4], but only when argc is 7, meaning cupsd gave us a file. It gets clamped to at least 1 with std::max so that a garbage or zero value still prints once. Standard input gets 1, since those copies already exist upstream. Inside run, the block loop moves into a sendInput helper that is repeated per copy inside one start/end pair. Repeating the whole job would split the copies into separate jobs. Before each copy after the first I rewind with lseek and stop if it fails, so a pipe is sent only once even if it somehow gets a count above one.

The helper has to keep the current failure rule: a read error becomes InputFailed unless the job is stopping. The test should print a file with copies 3 and check three concatenated copies in one job file plus "PAGE: 3 1". It should also run a shell redirect with copies 2 and check the document arrives once.